The main window takes longer to open than it should. Every palette page in the notebook builds its scrolled palette and all of its tool controls up front, even though only the Events page is visible at start. The parameters panel also builds a property grid that has nothing in it yet. The notebook measures its tabs before the main window has settled their style. The window should open showing exactly what it shows today, but the hidden palettes and the empty grid should cost nothing until the user first reaches them. Tooltips, colours, scrolling and property-change handling must behave as before.

Today AppFrame creates each palette as a wxScrolledWindow straight under the notebook, with a white background, a 5×5 scroll rate, the tooltip and a vertical box sizer. ZDFrame::LoadTarget then calls ToolAdd for every key, and ToolAdd makes a PaletteToolControl, adds it to the sizer and binds the mouse events. This happens for all four pages, including the three the user cannot see yet. The parameters panel also makes its wxPropertyGrid at once, and ConnectEvents binds wxEVT_PG_CHANGED to it. The notebook holds its tab height while the pages go in and then releases it with SetTabCtrlHeight(-1), which forces a measure before ZDFrame::BuildWindowParts has chosen the tab style. That measure is wasted.

I'll defer each of these the way m_textInfo is already deferred. Each notebook page becomes a PalettePage, a plain holder that keeps the tooltip and the list of tools handed to it through AddTool. It makes the real scrolled palette on Palette(): either when the notebook first shows the page, or when code asks for it. ToolAdd stops making controls and only records the tool. Building the control moves into ZDFrame::AddToolControl, which the page calls when it builds its palette. LoadTarget calls LayoutTools in place of Layout plus FitInside, so a page with no palette yet doesn't need to be laid out. The selected page is visible the moment the window shows, so AddPalettePage calls Palette() on it right away. It is then made at the page's own size rather than resized later.

For the grid I'll use a MadeOnFirstUse<wxPropertyGrid> whose maker is MakeParameterGrid. The maker creates the grid in the existing sizer, lays the panel out and binds OnPropertyChanged itself. An empty grid shows only its background, so until the grid exists the panel takes wxSYS_COLOUR_WINDOW as its own background and the screen looks the same. ConnectEvents has to cope with both states. It should touch the grid only when IsMade() is true, in the same style as the existing m_textInfo guard, because otherwise it would build the grid just to bind to it and lose the whole point. I'll remove the final SetTabCtrlHeight(-1) so the height stays held until BuildWindowParts measures once in the style the tabs are actually drawn in. I'll fix the comment to say so. AppFrame also gains an OnCreateStatusBar override returning a StatusLine, which is why StatusLine.h comes in.

I'm not simply hiding the palettes and building them anyway, because the cost is in creating the controls, not in painting them. A lazy holder keeps the pointers valid for callers such as LoadTarget.

On edge cases: tools added before the palette exists must come out in file order. Tools is a newest-first list, so the page has to keep its own order. A later call to Palette() must not duplicate controls. The page's tooltip now lives on the palette, so anything reading it from the page itself must change. Disconnecting in ConnectEvents(false) on a grid that was never made must do nothing, which the IsMade() guard covers. Other callers of m_parameterGrid probably need to switch to Get(), and ToolDeleteAll's replacement needs a look as well.

Tests should pin down several things. Only the Events page has a palette at construction. Selecting each hidden page makes its palette, parented to the page and sized to its client area, named "panel", white, with a 5×5 scroll rate, and holding one control per tool of that category in file order, each with the right id and tooltip. The existing notebook test has to read the tooltip and background through Palette().